The image editor's thumbnail strip decodes every picture synchronously while the window opens, so a large examination stalls before anything appears. The strip should show at once and fill in thumbnails in the background, with the ones on screen decoded first.

Today ThumbStrip (the workstation strip) owns the "decode what's visible first" logic. It has a single-shot zero-interval timer, restarted by vertical scrollbar changes and by resizeEvent, and decodeVisibleFirst, which calls prioritizeRows from the row at the top of the viewport to the one at the bottom. ThumbStripView owns the ThumbStripModel and sets the list mode, no selection, no editing and no drag. The editor builds a QListWidget and loads every file itself. To give the editor a background-decoded strip, I'm moving the model and the visible-first behaviour into a new base, ThumbListView, which both ThumbStripView and an editor strip derive from. ThumbStripView keeps its selection and menu logic but drops m_model and strip(), which it now inherits.

Edge cases in decodeVisibleFirst stay as they are. It returns early when nothing is pending or when no row sits at the top. When no row sits at the bottom, it prioritises through to the last row. Because the editor strip uses a different thumbnail size, the model's failure placeholder has to follow m_thumbSize rather than a fixed static. A test should pin down three things. First, after setFiles the strip appears with rows at once. Second, scrolling reorders the pending decodes so the visible rows come first. Third, failed decodes get a placeholder of the strip's own size.